The JSON output of `parlamine-cli prefix --json` gives counts as strings. `usableHosts` for a /24 comes out as "254" rather than 254, and the address count is text too. Scripts reading it must convert the values by hand.

Wanted: `usableHosts` and the address count become JSON numbers, and a numeric `prefixLength` is added. Address counts too large for a JSON reader to hold exactly, such as most IPv6 counts, stay digit strings. `summarize` should also leave the prefix command's source so each command stands on its own.

In the JSON branch of RunPrefixCommand, the document is probably filled from the same display texts as the table, keyed by their captions. So `addresses` and `usableHosts` arrive as strings, and the existing test expects `usableHosts` to be "254". The split part already handles large numbers: it gives a JSON number up to 2^53 and a string of digits above that. The other counts never got the same treatment.

My plan is to overwrite those keys after the display fields are in place, so the key names stay where readers expect them. `prefixLength` gets `prefix.Length`, which matches the existing `length`. `addresses` gets `CountJson(PowerOfTwoText(AddressBits(info.Family) - prefix.Length))`. CountJson parses the digits and returns a number only when the whole string parses and the value is at most 2^53; otherwise it returns the original string. I am using 2^53 inclusive because the split count already uses that bound, and a double holds 2^53 exactly. For IPv4, `usableHosts` gets `IPv4UsableHosts(prefix.Length)` directly, since it always fits. An alternative is to format each count as a number at its source, but that would change the text table as well. Converting from the decimal text keeps one source of truth for the value.

The edge cases are the bounds. 0.0.0.0/0 has 4294967296 addresses and 4294967294 usable hosts, both numbers. 2001:db8::/75 gives exactly 2^53 and stays a number. /74 must become the string "18014398509481984", and ::/0 the full 39-digit string. IPv6 output gets no `usableHosts`, so the `ipv4` guard stays. I should still check what IPv4UsableHosts returns for /31 and /32.

Alongside this, RunSummarizeCommand moves into its own SummarizeCommand source. That lets this file drop `<fstream>`, `<sstream>` and PrefixSummarize.h, and the header loses its declaration. The dispatcher then needs to include the new header. Tests should cover the numeric `usableHosts` of 254 and each bound case above, and check that `prefixLength` equals `length` and is a number.